Today the Inner Sphere and Clan catalogue lists can only be refilled by reading the skills file again. Parts of the program that undo earlier choices, such as dropping a speciality or package or taking advantages back, need to put one area's list back to the full catalogue from the table already in memory, with its selection cleared. Reading the file again is wasteful and could report a fault. Loading the file must behave as it does now.

Right now loadSkills empties both catalogue lists and both selections, reads the catalogue file, and on a fault optionally shows the message and returns false with the lists empty. On a sound read it pushes one row per skill, the name and its shown characteristic, into skillListIS and skillListClan, then moves the catalogue into ctx.app.skillCatalogue. The fill step is tied to the file read and always covers both areas. So any code that only wants to restore one area from what is already loaded has to read the file again. deleteMOS currently does exactly that, with report off.

I will pull the fill into one function that takes a warrior, an area and a catalogue. It clears that area's list through skillList, appends the rows, and clears the selection through skillListSelection. loadSkills calls it for both areas. On a fault it passes an empty static catalogue, which keeps today's result: empty lists, cleared selections, and the shared table left as an earlier sound read set it. It moves the new catalogue into the app only when the read is sound. Clearing after the read instead of before gives the same end state, and the message and return value stay as they are. I am not adding a "refill from the app table" wrapper. Callers pass whichever table they hold, which suits takeBackAdvantages-style code that already takes a SkillCatalogue.

The declaration goes in the header next to loadSkills. Tests should check three things. A sound load fills both lists identically and clears both selections. A damaged file leaves both lists empty, keeps the earlier app table and returns false. Calling the new function for one area leaves the other area's list and selection alone.